Some sorted list boxes sort entries case-sensitively, so a lowercase name like "ice Port" lands after every capitalised entry instead of between "Harbour" and "Jade Dock". The game's own tools sort ignoring letter case. Every list box in the tool, both the source lists and the chosen lists, should sort the same case-insensitive way.

In this file, the commodity picker adds entries to lbCommo through a local ChosenGood item class. That class stores the tag under TagRole and overrides operator< to compare text ignoring case. Another file of the same form has an almost identical ChosenItem class for its chosen places. The lists filled by the shared helpers, FillListFromModel and AddTaggedItem, create plain QListWidgetItems, so they sort with Qt's case-sensitive default. The two copies do the job where they exist, but they drift from each other, and the lists built by the helpers never get the behaviour at all.

I'll define one case-insensitive item class next to the shared helpers and have FillListFromModel and AddTaggedItem both create it. Then I can delete ChosenGood here and call AddTaggedItem with the node's text and tag. The duplicate check on TagOf stays as it is, comparing kind and index. AddTaggedItem now needs to take a QString rather than a std::string_view, so the "Anywhere" calls have to pass a QString. A test should add differently cased names to a sorted list and check that they come out in case-insensitive order, with their tags still attached.